When kestrova-cli loads a large coordinate file, writes a big JWW drawing, or builds a clipboard drawing, the terminal shows nothing until the work ends. On a file with many points that can take long enough that it looks hung. The tool should show on standard error how far loading, writing or building has got, and only when standard error is a terminal, so that redirected logs and scripts see no change. The closing summary lines should read exactly as before, and the output bytes must not change.

Today the CLI's load step calls LoadCoordinateText on the input text and throws if fewer than two lines were read. RunConvert calls SaveJwwFile, and RunClip calls TransferToJwCad in three places: the real clipboard, a BufferSink copied to standard output, and a FileClipboardSink. None of these steps passes any progress hook, so the user sees nothing until the summary line ("wrote N entities…", "put the drawing…") or a warning. Other parts of the project now take an optional ProgressMonitor pointer that defaults to null. SaveJwwFile and TransferToJwCad take one, the writing goes through a streaming DrawingPlan, and the coordinate Reader reports every 64K lines. So the library side can already report. The CLI just never hands it a monitor.

I plan to wrap each of the five long calls in a TerminalProgress from cli/progress.h. It takes the stream, whether standard error is a terminal (StandardErrorIsTerminal()), and a label such as "loading <name>", "writing <output>" or "building the clipboard drawing". I give each one its own block scope so the progress line is finished and torn down before the summary or warnings go to the stream. That matters most for the load warnings, which are printed right after LoadCoordinateText. They must not land in the middle of a progress line. I could pass the terminal flag through the options, but asking at the call site keeps the decision in one place per operation and costs nothing. When the flag is false the monitor should print nothing, so piped runs keep exactly their present stderr.

There are some edge cases. In RunConvert the label uses OutputName(o.output), so standard output gets the same name the summary line uses. In the file-sink clip branch the summary prints o.output, so I use that directly. The clip paths to standard output and to the clipboard have no file name, so "building the clipboard drawing" describes them. The fewer-than-two-lines throw stays inside the scope, so the destructor has to leave the terminal tidy when it unwinds. A Cancelled exception probably can't come from a terminal monitor, but if it did, SaveJwwFile promises to leave no temporary file.

Tests should pin down that with standard error not a terminal, the stderr text for load, convert and all three clip routes is exactly what it was before. They should also check that the written JWW and clipboard bytes match those made without a monitor. TerminalProgress itself still needs a look to confirm it writes nothing when disabled and clears its line on destruction.